The packing tool and the effect library each carry their own copy of the whole-file read helper, and the two copies have drifted apart. On a read error the tool's copy still writes partial content into the output string. One shared reader with a single, consistent failure behaviour is wanted.

Today the tool's main file has a ReadFile in its anonymous namespace. It streams the file into an ostringstream, assigns the result to `out`, and then returns !f.bad(). So a stream that goes bad mid-read still overwrites the caller's string with whatever was read. The effect-creation code has its own ReadFile. That one checks f.bad() before assigning, so `out` is left untouched on failure. The tool uses the helper for the main input and for every include candidate in its opener. I want the tool and the library to agree on what a failed read means.

I'll move the library's stricter version into the preprocessor source, inside namespace d3dx10fx, next to Preprocess. Its declaration goes into fx_core.h with a short comment. The fstream and sstream includes move along with it, which lets the tool drop its local copy and its sstream include. The tool then calls d3dx10fx::ReadFile at both sites. The existing callers in the effect-creation code need a check that they still resolve the name through the namespace. A test should pin down three things: a missing file returns false and leaves `out` unchanged, a binary file round-trips byte for byte, and an empty file yields an empty string with true.